Today the slab proof can only be laid out from a whole module object, which carries the messages, the configuration and the slab settings. A caller that holds a composition's own layout settings has to copy them into the module first. The proof should be laid out from the messages, the configuration and a slab's settings passed directly. It must keep the same output and the same errors.

Right now LayoutProof takes a TdmVorna and reads only a few things from it: iLarghezza and iAltezza for the slab, Lookup for "DimGenKO", "MM" and the draft-state captions, and probably the program and company names for the heading. Drawing and Millimetres also hold the whole TdmVorna only so they can look up messages. Because of this coupling, a test that has read a Layout has to push it into the module with ApplyLayoutSettings before it can draw. I'll have LayoutProof take a TGestMessaggi, a VornaConfig and a SlabSettings. I'll narrow Drawing and Millimetres to TGestMessaggi too, so nothing downstream can quietly depend on the module again. The header only needs forward declarations, for VornaConfig as a class and SlabSettings as a struct.

The slab check stays the same: a width or height below 1 still throws IoError with "DimGenKO". Every caller has to change. Compose passes dm->Messaggi, dm->Config() and dm->Slab(). The tests do the same, and the drawing test passes its layout directly as the slab settings, which probably only works if Layout is or derives from SlabSettings, so I need to check that. The tests should pin down that the scale, texts and captions match what the module-based call gave before.